Today tarvel-edit does not reliably treat what follows its name as ours. A word like "-reverse" can be taken by Qt as one of its own options instead of a level to open, and there is no way to open a file whose name looks like an option, such as "--version". Every word should be a file name, and "--" should end the options, so that any file name can be opened from the command line.

The program already answers --help and --version without a display, and the existing test keeps that working. What I suspect is wrong is how the rest of the command line reaches Qt: Qt probably reads its own options, such as "-reverse", out of the words it is given, so a level named like that is lost or changes the window instead of opening. Nothing marks the end of the options either, so "--version" can never be a file. I want one small function, fileArgument(argc, argv), in its own header, that decides which file the editor opens, so I can test it directly without starting a window. Qt should then probably get only the program's name and never the user's words; how main hands the words to Qt still needs a look.

The rules to pin down: no words means no file. A plain word is the file, even with a leading dash. A first "--" is skipped, so "-- -reverse" opens "-reverse", "-- --" opens a file called "--", and "--" alone means no file. I test these as a table of argv arrays checked against an optional path. I also want one run of the real program with "-- --version": it must open a window, so it catches SIGTERM and exits with status 0, and its output must not contain the version. That shows the --version check also respects "--".